Test games built for the engine can only give the BGM and BGS sound types a file name and a volume, and the SE type cannot be filled at all. Sound tests need rows for BGM, BGS and SE with all four fields, so that frequency, loop start and MIDI playback can be exercised.

The default databases already lay out the System DB sound types. Judging from the builder comment, those rows carry only a file name and a volume. The startup builder then pads the BGM and BGS rows up to `soundRows`. Nothing lets a test write a frequency or a loop start, or put rows into type 3 (SE). I want one helper that replaces a whole sound type, 1 to 3, with given rows. Each row stores the volume, frequency and loop start as numbers and the file as a string. The type also gets the field names File, Volume, Frequency and LoopStart, with defaults 0, 100, 100 and 0. Its name is BGM, BGS or SE, taken from the type index. Rebuilding the type through `MakeDatabaseType` and `MakeDatabaseContent` is better than patching entries in place, because the field definitions and the item names have to stay in line with the rows. I use `.at()` so that an out-of-range type fails loudly instead of writing past the end of the arrays.

The startup builder calls the helper only when a test supplies rows, so an empty list keeps today's two rows. For BGM and BGS it still pads up to `soundRows`. Game.dat also gains the MIDI setting bytes. A test should check that the stored numbers come out in the order volume, frequency, loop start, and that SE rows survive.